The set-to-event latency benchmark waits up to two seconds for each event. When an event never arrives, it still records a latency, and that number is bogus. Lost events should not enter the latency figures. Instead they should be counted and reported, so the medians stay honest and dropped events show up.

Today each iteration in BM_SetToEventLatency spins until listener.lastValue equals the new value or the two-second deadline passes. Then it pushes arrivedAt minus start into latencies no matter which of the two ended the wait. On a timeout, arrivedAt still holds the previous event's timestamp, which is earlier than start. The sample is probably negative, or at least meaningless, and it skews the sorted median and any other statistics taken from it.

I'll restructure the wait so the deadline check sets a flag and breaks out. A timed-out iteration then bumps a lost counter and skips the push. The benchmark reports that count as state.counters["lost"] next to median_us. Latencies can end up empty if every event is lost, and the existing empty check already guards the median. The other files change how late replies are matched and ordered, which should make lost events rarer. A run should show lost at zero in normal conditions.